The serial port driver can only read by blocking. A read call spins its own nested event loop until the reply arrives or the timeout runs out, and all of its waiting state lives inside that one call. Nothing can start a read, return to the main loop, and be told later that the reply is complete or has timed out. That blocks moving the unit exchange onto a line object that does not nest event loops. A read should be able to run asynchronously and report once when it ends. The blocking read must keep its current timing, grace handling and logging.

Today ReadData_inTime does everything in one stack frame. It returns 0 early when the port is not connected or the count is not positive. It starts a QElapsedTimer and a precise QDeadlineTimer, then waits briefly for the reply without dispatching events. If the bytes still fall short, it builds a local QEventLoop and a local single-shot QTimer. The timer re-arms until the deadline has truly expired. It then allows one zero-length grace round if queuedInSystem() reports bytes still pending, and after that it quits. onReadyRead and endWait reach that loop through m_waitLoop and m_waitCount. After the loop it reads straight into the caller's buffer and logs either the RX line or "no reply".

The trouble is that the deadline, the grace flag, the count and the loop all belong to the call. An owner that wants to start a read and get on with its own event handling has nothing to hook into. Kvt3Line, which the callers now build and pass to Kvt3Unit, probably wants exactly that, though its use of the driver still needs a look. I could add an asynchronous path next to the existing nested loop. That would duplicate the deadline re-arming and the grace rule, and the two copies would drift. Instead I move the state into members: m_reading, m_readCount, m_readEnd, m_readClock, m_graceUsed, m_readBytes, plus a member QTimer m_readDeadline. The constructor sets that timer to precise and single-shot and connects it once to onReadDeadline.

The read then splits into pieces. startRead resets the state, runs the same short busy wait, and either arms the timer with m_reading set or finishes at once. onReadDeadline carries the old lambda's logic unchanged. finishRead is the single exit once the early checks pass. It clears m_reading, stops the timer, takes exactly m_readCount bytes into m_readBytes or records m_lastReadQueued, logs as before, and emits readFinished. takeRead hands the bytes over and empties the store. onReadyRead and endWait call finishRead where they used to quit the loop, and the destructor asserts !m_reading instead.

ReadData_inTime becomes a thin blocking wrapper around this. The subtle case is that startRead can finish synchronously: not connected, a bad count, or the reply already there after the busy wait. In that case readFinished fires before any loop exists. So the wrapper connects to readFinished before starting, keeps the loop in a std::optional, creates and runs it only if m_reading is still set, and lets the slot quit the loop only if it exists. It disconnects afterwards and copies the taken bytes into the buffer. The return value is still 0 on failure and the byte count on success. finishRead clears m_reading before it emits, so a listener that starts the next read from the signal does not trip the assertion in startRead.

Some other things need care. onReadDeadline returns early when no read is running, in case a timeout arrives after finishRead has stopped the timer. QTimer, QElapsedTimer and QDeadlineTimer are no longer included in this file, so the header has to include them for the new members, declare the readFinished signal and the new methods, and drop m_waitLoop and m_waitCount. I add the optional include here.

Tests should pin down several things. A blocking read must still return the full reply, give up at the deadline, and honour the grace round for bytes queued late. An asynchronous read must emit readFinished exactly once, including the synchronous case of a closed port. takeRead must empty the store. endWait during a read must end it with no bytes. The existing unit tests, now driving Kvt3Unit through a Kvt3Line, should keep passing, with the readings test now reading payload instead of value and also checking raw and text.